The string-table tests are fragile and repetitive. Three separate tests cover what is really one behaviour: each language fills every key, an index outside the language list falls back to English, and switching back from French restores English. They compare against hard-coded English and French strings. Another test requires the longest key to be exactly 15 characters and names that key, so adding or renaming a key breaks it. The tests should state what must hold of the tables rather than copy their contents, so that editing texts or keys doesn't mean editing tests.

Right now StringTableTest has three tests that overlap. EveryLanguageFillsEveryKey loops over kLanguageCount. IndexOutsideTheListSelectsEnglish selects French, then an out-of-range index, then checks ExpectTableHolds(0) and compares "device" with L"Device". SwitchingToFrenchAndBackRestoresEveryEnglishText takes a copy of the English table, checks "device" against L"Appareil", and checks that returning to language 0 gives the copy back. LanguageTablesTest also has a test that only compares GetLanguageTexts(10) and GetLanguageTexts(-1) pointers with English. On top of that, KeysAreShortDistinctAscii requires the longest key to be exactly 15 and spells out "tip calibration". The literal texts and the exact maximum are incidental details, and they break whenever a translation or a key changes.

I'll fold all of this into one test. It snapshots GetStringTable() while English is selected, then runs the per-language ExpectTableHolds loop. For each out-of-range index (10, -1, 12, INT_MIN, INT_MAX) it selects French, expects the table to differ from the snapshot, then selects the out-of-range index and expects the whole table to equal the snapshot. Comparing the whole table is stronger than checking one text and needs no literal. The GetLanguageTexts pointer checks move into the same test. The INT_MIN and INT_MAX cases still matter, because any overflow or sign mistake in the range check would show up there. The key-length check becomes "at most 15", which is the real limit.

The same approach applies elsewhere. The tool-button tests should check that each tip is non-empty in English and that each drawing tool maps to a distinct non-Drag button, without repeating the table. The Device section layout tests should check properties in the shared section-layout helper: header position, controls inside the section and not overlapping. They shouldn't pin exact pixel rectangles. The collapsed height can be expressed relative to the header height instead of as the number 29.